The tests that act as other users each keep their own copy of the same things: the user and group numbers (nobody, two further users with no account, and a group the users share), a helper that makes the test process itself another user and then back to root, and a small lstat helper. The copy-lock tests hold one set. The save-file tests write the group number out as a literal. One command line even spells nobody's number as text. These copies can drift apart. I want one shared definition that every test uses, so the numbers agree everywhere and other tests can reuse the same tools.

Today the copy-lock tests define kNobody as 65534 and two further users, kOther and kThird, at 65533 and 65532, which need no account. They also define kLumoGroup as 4242, the group of a folder the users share. Beside these they keep an lstatOf helper and a class, AsUserHere. That class switches the real and effective ids to a user, because access() asks by the real ones. It keeps root as the saved id and aborts if it cannot come back. The save-file test hard-codes 4242 when it chowns its data file. The container case in the copy-lock test passes "--reuid=65534" and "--regid=65534" to setpriv as fixed strings. So the same facts live in several places, and nothing ties them together.

I will move these definitions into a shared test support header, tests/support/asuser.h. It offers kNobody, kUserA, kUserB, kSharedGroup, lstatOf and an AsUser class with the same shape as AsUserHere: a uid, optional extra groups, and ok(). The copy-lock test pulls the names in with using declarations. It drops its local copies of the constants, lstatOf and AsUserHere, and renames kOther to kUserA, kThird to kUserB and kLumoGroup to kSharedGroup. The new names say a role, not a value, so they read the same in every test. The save-file test uses test::kSharedGroup in place of the 4242 literal. The setpriv arguments for the container case are built from kNobody with QStringLiteral and arg, so that command follows the constant.

While I am in this file I am also removing a smaller duplication. InstalledProgram::start switches a child to another user with its own copy of the setgroups, setgid and setuid sequence, and the file-local asUser helper does the same thing further down. I will move asUser above InstalledProgram and build the child-process modifier from it. When the uid differs from geteuid, the modifier runs asUser(uid, inChild); otherwise it runs inChild alone. Moving it up is required, because otherwise start would use it before its declaration. asUser stays local to this file rather than going into the header, since it exists only to make QProcess child modifiers and exits with 127 on failure.

The order in the child must not change. Before, it set the umask, ran inChild, and then dropped to the user only when the user was another one. Now it sets the umask and then runs the combined function. asUser runs first before switching, so inChild still runs as root before the drop, and the umask still comes first. When the user is the current one, inChild may be empty, so the modifier checks that the std::function is set before calling it, as the old code checked inChild. Capturing one std::function in place of uid, other and inChild is fine, because the lambda copies it.

The shared AsUser has to behave exactly like AsUserHere. It must set the real ids as well as the effective ones and restore root together with the original supplementary groups, or the two in-process DE::initialize calls would change meaning. I still need to check the header for this. I also need to check that kUserA and kUserB keep the old numbers, or at least stay free of accounts, since one case relies on kUserA being unnamed. That case is the "unnamed" user in the advice test, which expects to be named by number. The case that expects a user to be named by called(kUserB) works either way.

No new test is needed, because this is a pure refactor. What pins it down is that the copy-lock and save-file suites, run as root, still pass unchanged. That covers the tests that switch users in-process, switch in child processes, go through setpriv, and chown to the shared group. A failed switch still shows up as exit code 127 or as ok() being false.